The thumbnail view shows a folder's pictures in whatever order the directory listing returns them, which is effectively random. Users expect names sorted the way people sort them: img2 before img10, and letters without regard to case. The order also has to be stable and repeatable.

Today ScanPictureFolder joins the folder prefix to each entry name, keeps the names that pass IsPictureFileName, and returns them in listing order. That order depends on the filesystem, so the grid can look shuffled. I want to sort the result before returning it, using a natural comparison declared next to ScanPictureFolder. That way tests and other callers can check against the same rule. I am choosing natural order over plain byte order because std::sort's default puts img10 before img2, and that is the case users notice.

The comparison treats a run of digits as a number. I skip leading zeros and compare the remaining runs by length first, then digit by digit. This avoids integer overflow on very long runs. Letters compare case-insensitively. When one name is a prefix of the other, the shorter one comes first. Names that tie, such as img007 against img7 or IMG against img, fall back to byte order, so the order is total and strict, which std::sort requires. A test should walk an ordered list and check that every earlier name is less than every later one, never the reverse, and never less than itself. The list should include the empty string, leading zeros, mixed case, several number runs and a non-ASCII name. The folder-listing test should also check that the result is sorted. The header comment has to say natural order instead of listing order.